The trailing comments on the CatalogRow fields sit in uneven columns because the annotation fields were aligned on their own. The codebase is being brought in line with the project's formatter, and this struct should match the formatter's output so later runs leave it alone.

In CatalogRow, the comments on frame, dataset, item and kind start at one column, and those on referenceScale, referenceUnits and annotationClasses start at another, shared column. Nothing is wrong with the behaviour. The problem is that formatting run across the tree realigns consecutive trailing comments into one column, so this block would keep showing up as noise in unrelated changes. I re-indent only the comments so the seven commented members share a single column. I leave the member names, default values such as referenceScale = 0, and the wording of the comments as they are. The uncommented members that follow, srsWkt, epsg and hasDomain, stay untouched.

The same pass touches the matching FrameInfo struct and several frame stores: wrapped long calls, collapsed empty catch blocks, a chained ternary. Those are the same kind of cleanup. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are the only things to confirm.